Several admin dialogs each carry their own small copy of the same button-making code. Each copy creates a QPushButton, sets its object name, turns off auto-default and sometimes sets a tooltip. Each dialog also builds its own gradient "PanelBottom" strip by hand. The template/document-writing dialog (TFormWriteDoc, and TFormWriDomande in the same file) is one of them. The copies already differ: some take a hint and some do not. This file should use the shared admin-dialog way of making buttons and the bottom panel, so that the dialogs look and behave the same and stop drifting apart.

Right now this file defines its own MakeButton in an anonymous helper area. It takes a parent, an object name, the text and an optional hint. It creates the QPushButton, sets the object name, calls setAutoDefault(false), and sets the tooltip when the hint is not empty. TFormWriteDoc uses it for the search-clear "X" button and the four side buttons. TFormWriDomande uses it for OK, Svuota and Dati. The bottom of TFormWriteDoc is built by hand as a QFrame named "PanelBottom", passed to core::SetGradientPanel, given a QHBoxLayout, and appended to the main layout at the end.

The calc-date dialog and the interest-calculation dialog repeat the same code with small differences. Calc-date has its own MakeButton with no hint parameter, so it sets tooltips afterwards. Calc-in builds its buttons inline and sets auto-default in a loop. That drift is the real problem. Nothing is broken yet, but any change to how admin buttons should behave would have to be made in each file, and one would probably be missed.

I am going to use MakeAdminButton and AddBottomPanel, which all these dialogs will share, and drop the local MakeButton here. MakeAdminButton needs the same signature as the richest local copy: parent, name, text and an optional hint. That way the tooltip strings here and in the Copia helper carry over unchanged. I still need to check that it sets the object name, turns off auto-default and applies a non-empty hint, exactly as the local version does. The tests and any stylesheet likely find widgets by object name, so those names must stay identical.

AddBottomPanel takes the dialog and the main layout and returns the horizontal button layout. I get the panel widget from buttons->parentWidget() so the buttons can be parented to the frame as before. That only works if the layout is installed on the frame, as it is in the hand-built version. Where the panel gets attached also changes. Before, main->addWidget(bottom) ran after the buttons were added. Now the helper attaches the panel at once. In TFormWriteDoc the panel is still created after main->addLayout(middle, 1), so the order inside main is the same: middle, then bottom. Adding buttons to a layout that is already attached is fine in Qt. I should confirm that the helper still gives the frame the "PanelBottom" object name and the gradient.

I could have kept a local wrapper that calls the shared one. That would keep the naming split for no gain, so every call site switches to MakeAdminButton directly. The TFormWriDomande button row stays a plain QHBoxLayout and is not a bottom panel, since it never had the gradient frame. Only its button calls change. The extra blank line left where the helper used to be is harmless.

For tests, the existing dialog tests should still find Button1_canc, BitBtn1, BitBtn2, Button_Email, Button_Canc, JvXPButton1 and BitBtn3 by name. They should also see autoDefault as false and the expected tooltips on Button1_canc, Button_Email and Button_Canc. A check that a "PanelBottom" child exists, has the gradient, and contains JvXPButton1 and BitBtn3 would pin down the panel wiring. Pressing Enter in Edit_Cerca must not trigger any button.